Several companion test files each define their own one-line helper that parses a JSON literal into an OrderedJson by dereferencing util::ParseOrderedJSON. The helper carries a different name in each file: TextJson in the task-texts tests, TaskJson in the tasks tests, and J in the texts tests. This duplication is noise. It also means a change to how test JSON is parsed, such as better failure reporting, has to be made in several places. Tests should share one common way to turn JSON text into an OrderedJson, spelled the same everywhere.

Right now each test file in the companion suite defines a private helper in its anonymous namespace. All of them do the same thing: they call util::ParseOrderedJSON on a string_view and dereference the result. This file calls it TextJson. The tasks test calls it TaskJson and uses it for fake welcome scripts, Act arguments, and comparisons against the last request. The texts test already calls it J. The bodies are identical; only the names differ. I want a single shared definition so that all the tests read alike and any later improvement happens in one place.

I'll put J in a small test-only header, json_text.h, inside the testing namespace, and drop each local definition. This file and the texts test bring it in with using testing::J. The tasks test already has using namespace testing for its fixture helpers, so including the header is enough there. I'm keeping the short name J because one file already uses it and these tests call it inline many times. The header will probably need to include whatever declares util::ParseOrderedJSON and OrderedJson, and I should check that testing::J does not clash with anything else in that testing namespace.

Behaviour should not change. J keeps the same body, including the unchecked dereference, so malformed test JSON fails the same way it does today. The existing assertions are the test. The number cases, including the large unsigned literal and the non-numeric rejections, must pass as before. So must the ActionTitle table and the TaskTitle checks, where the task's args are a string count, a numeric count, and a non-object. The build also has to pick up the new header's include path for the test targets.